Several source lines in the rendering code and its tests run well past the column limit that the rest of the codebase keeps to. In this test file, the calls that build page requests with DocumentApi::send and DocumentApi::pageDisplay or pageSizes sit on single very long lines. The same problem appears in the render pool, the worker process and the render pool tests. The lines should be wrapped so they fit the limit and match the rest of the project. This keeps diffs readable and keeps the formatter check quiet. No behaviour should change.

In workerCrashesOnAPage, each std::unique_ptr<WebApiProtocolProxy> is built inline from DocumentApi::send(m_client.manager(), DocumentApi::pageDisplay(...)) or DocumentApi::pageSizes(doc) on one line. That happens for page, sizes and next. In pageThatNeverEnds, the send call is already split after the opening parenthesis, but its second line still packs m_client.manager() together with the whole pageDisplay call and its nested documentUrl(QStringLiteral("portrait")) argument. All of these exceed the column width that the surrounding code respects. The cause is plain: they were written without the project's formatting applied.

I could pull the requests into local variables to shorten the lines, but that changes the shape of the tests for no gain and invites churn that reviewers must check for meaning. Instead I keep every expression exactly as it is and only break lines where a formatter would. In workerCrashesOnAPage, the break goes after the unique_ptr's opening parenthesis, with the send call indented on the next line. In pageThatNeverEnds, m_client.manager() gets its own line and the pageDisplay argument moves to the line after. Because the file is probably run through the project's formatter, the wrapping should match what that tool produces. Otherwise the next automatic pass will undo it.

The same sweep applies elsewhere. That covers the RenderPool constructor initialiser list, the find_if lambda in spawnWorker, SealedMemory::createCopy in dispatch, the workerFinished signature, the describe() string building, and the long conditions and log calls in RenderWorkerProcess::readMessages and start. It also covers the job and pageJob helpers and a few lines in the render pool tests. Nothing here changes semantics, so no new test is needed. The existing tests, such as workerCrashesOnAPage and pageThatNeverEnds, should simply still build and pass unchanged.